The program's three database connections (conTez, conTezMob, conTezGen) reach the server without naming which application opened them. On the server, sessions from different WMS applications cannot be told apart. Each connection should present itself under the application key the program runs as, and tests should be able to check that the server sees that name.

Today TdmCon builds conTez, conTezMob and conTezGen straight from the connection settings in wms::Settings. Nothing in those settings ties a connection to the application that is running, so the server-side application_name is whatever the defaults give. The key is known where the program starts. Login already receives "wWmsXQ". So I will make TdmCon take the key as a required constructor argument and stamp it into each connection's applicationName before connecting. I am not storing it in the ini file, because the key belongs to the running program, not to the site configuration. A small helper that copies the settings and sets applicationName keeps the three initialisers uniform.

Every place that constructs TdmCon or Program now has to pass a key. That includes these fixtures: the document browser fixture, the ReadWait test and the SilentServer helper. I will route them through a shared testApplicationKey() in the test support, which returns "wWmsXQ". A new test should open a query for current_setting('application_name') on conTez with a distinct key. It should also check that conTezMob and conTezGen carry the same applicationName.